The test that presses every command of the frame's menus and tool bar, and every button and popup item of the windows they open, stops one level too early. Any window opened by one of those presses is sent away straight away, as Escape would, and none of its own buttons is ever pressed. So a button deep inside a form or question window can still name a procedure nobody defined without the test noticing. The sweep should also press the buttons of those second-level windows, leaving out the ones that end the window, and still confirm that the data files check out afterwards.

Today `dismissDialogs` schedules a 30 ms single-shot timer on the frame. When it fires, it collects every top-level `QDialog` and calls `reject()` on each visible one. It then re-arms itself while `dismissing_` is true. Whatever a browse button opens is closed without anything inside it being touched. That is the gap: the buttons of those windows never run, so a missing procedure behind one of them never produces a "has not been defined" dialog for the test to catch.

What I want is a look inside each window before it is sent away, pressing its buttons the first time it appears. I'll keep a `pressedInside_` set of dialogs already handled, so each one is pressed through only once and then dismissed on a later tick. The window to pick is the one in front, `QApplication::activeModalWidget()`, if it is a dialog. If nothing is modal, I take any visible top-level dialog, because a form that accepts drops runs beside the browses and is not modal. A modal widget that is not a dialog, such as the report preview, has no buttons I care about, so it gets `close()` instead of `reject()`.

Clicking a button inside a window can itself start a modal loop, and then the callback would never get back to re-arm. So re-arming has to happen first, at the top of the lambda, not at the end as it does now. Then the next tick can find the window opened from inside, press its buttons, and send it away. This nesting is what extends the reach beyond the second level. The catch is that an outer tick is still iterating the buttons of the window it is pressing while inner ticks run. Those inner ticks must not reject that window out from under it. I'll track `insideNow_`, the windows currently being pressed, and skip them in the dismissal loop. The loop in `pressInside` also guards with `QPointer`s and stops once the window is gone or hidden, because one of its buttons may close it.

Which buttons to leave out: those that end the window or lead elsewhere I don't want. That means OK/Ok, Cancel, Close, Done, Finish, Exit, Help and Print, compared after removing `&` mnemonics and trimming. Help and Print probably open things outside the window that the test should not drive. Invisible or disabled buttons are skipped, as in the browse pass. After each click I call `settle()` so the event queue drains before the next press.

After pressing, the lambda returns right away, handling only one fresh window per tick. This keeps the order predictable: the fresh window is pressed through first and dismissed on the next tick, when the usual reject loop finds it already handled. Returning early also means other stray dialogs wait a tick, which the re-arm covers.

The test should report how many presses happened inside opened windows, next to the existing counts, and require a floor. I'll expect `insidePressed_` above 25. The exact number depends on which windows a press leaves open, so a loose lower bound is the honest check. The existing assertions stay as they are: no dialog text mentioning "has not been defined", more than 100 top-level presses, and the files checking out after `closeAll()`. The header comment needs updating to describe the deeper sweep.